The HID device simulator cannot yet make a device send a key event report (such as volume-up) before the reply to a command packet. That leaves untested how the host copes with an input event arriving in the middle of a command exchange. I want a fault kind, usable through --fault, that produces this.

Today the simulator's --fault option accepts no-reply, wrong-echo, stray-reply, status-fe, status-ff and unplug. FaultKindByName maps each name to a FaultKind. The firmware's Outcome used to hold at most one stray packet ahead of the reply. A key event is not a full command packet. It is a 3-byte report on the event report id. So I am moving the firmware to a list of reports to send before the reply, in the order the faults were scheduled. The new kEventFirst fault then pushes a volume-up report onto that list, alongside stray replies.

In this file I only need to teach FaultKindByName the name "event-first" and add it to the usage text. I am keeping the wording so that KIND still lists every accepted name. The code that writes Outcome to the bus probably still uses the old stray field and needs a look so that it sends every queued report in order. The firmware test should pin down that order when stray and event faults are mixed, and that the event bytes are exactly 0x03, 0xE9, 0x00.